The button tests are longer and harder to read than they need to be. A fixture helper hides where the window and button come from. Position, depth and hotspot are each checked with their own scattered assertions. The modal-window case is a separate test that repeats the setup and checks the tint against plain white, because the normal colour is never set there. I want the tests shorter and self-contained: one compact check of a widget's placement, the modal case folded into the press-and-tint story, and every behaviour now covered still covered, including the tint coming back once the modal lets go.

Today `ButtonTest` has a `build()` helper. It resets `g_presses`, starts the script, makes a `RecWindow` at (100, 100) sized 300 x 200, hangs a 64 x 32 `GuiButton` at (20, 20) in it, and wires the press callback. A `color()` accessor reads the sprite colour. Two tests use this. The first checks depth as the window's plus 0.001 and the position with `guitest::at`, then walks hover, press, hold, release, leave and return. The second starts again from scratch, makes the press open a modal window, and expects `WHITE` afterwards because it never calls `setNormalColor`. The records test checks name, position, depth and hotspot with separate assertions and a hand-rolled `GetHotSpot` call.

The other widget tests are moving to a one-line description of a sprite-backed widget. It gives position, size, hotspot, flip, rotation, z and whether it moves with the camera, and there are `tree`/`xy` helpers alongside. I want the button tests to use the same `describe` instead of `at` and raw sprite calls. For the coded button that reads "120,120 62x30 hot0,0 flip00 r0 z0.851 cam". That pins position, the depth offset, a top-left hotspot and camera-following in one place. The 62 x 30 agrees with the existing comment that the button covers 120..182 by 120..150. For the record-built button it reads "110,65 62x30 hot3,4 flip00 r0 z0.851 cam", which replaces the position, depth and hotspot assertions. The explicit `getName()` check can go because `findChild("Yes")` returning the button already depends on the name.

Rather than keep a fixture helper, I'll build the window and button inline in the one press test, so the reader sees the geometry next to the script. I'll merge the modal case into it. The script gains "11 press left". After the second click I swap the callback to one that sets the cursor's focus to the modal. After one frame the focus is the modal. The next frame the tint is gone, and because the normal colour is now `GREY` the expectation becomes `GREY`, not `WHITE`. That is a more meaningful check, since it proves the normal colour returns and not just some default. I'll also go one step past the old test. After clearing the focus, one more frame should find the pointer, still sitting on the button, hitting it again and restoring `RED`. The `setActive(false, false)` check moves to the very end, where it still drops the tint to `GREY` and makes the button non-interactive.

There are edge cases in the frame counting. The old test ran `frame(3)` for the hold and then one frame for the release at 6. I'll fold these into `frame(4)` with a single message saying neither holding nor releasing fires. The tint and hover checks stay after it, at frame 6. `g_presses` must be reset before the callback is assigned, because nothing in the fixture does it any more. The "window never saw a press" comment becomes the assertion message. The click-sound count stays at 2, since the third press runs after that count is taken.

In the fading test the comments move. The script comments go above `start`, and the two visibility checks after `restart()` merge into one. The timings and alpha bounds stay the same.

I'm dropping the direct `gtest`, `tinyxml`, `<memory>` and `hgesprite` includes. `TiXmlDocument` and `hgeSprite` calls are still used, so the support header probably has to provide them, and I need to check that before relying on it. The test should pin the two `describe` strings, one press per click, no press reaching the window, the tint following the pointer, the modal turning the tint off, and the tint coming back once focus clears.